A settings file longer than one record is now refused at start, so the operator loses all their settings, and the only message is "Settings file kept". Instead, a longer file that holds the stamp should be used: its first record's worth is loaded, the whole file is kept aside, and the operator is told "Settings file kept" at the first write over it. A file with another stamp is still refused, and the operator should be told "Settings file not used" at start. This program's Options test must expect this.

The Options test goes through the shared stored-file cases. Today it uses `c.taken` for two things: the values `InitAll` loads (`dcDigits[0]`, `acDigits[0]`, `correctionMode`, `reserved264[5]`), and the zeros written back at offsets 28600 and 28692. That worked only because the shorter file was the one file taken. Once the longer file is taken too, the two meanings split. `dcDigits[0]` and `reserved264[5]` still follow `taken`. The newer fields `acDigits[0]` and `correctionMode` are 0 only when the file is the shorter, older record; otherwise they are 4 and 1. The same goes for the zeroed tail offsets. So I add an `older` flag, set when `c.file == &shorter`, and use it for those checks.

The shared helper `ExpectTakenOrKeptAside` now takes the whole case. It checks for the one popup title the case names, or, when the case names none, checks for no popup and nothing kept aside. That lets the longer file, which is both taken and kept aside, be checked correctly. The other program's test and the settings test need the same split, and their "longer" fixtures must hold data worth loading.